The TF14/TF02 shared helpers mix unrelated jobs. Each list's layout carries its own title and PDF file prefix, each list formats its own line text and keeps its totals in step by hand, and the TF02 guarantee-fund percentage (0.40 for industry executives, else 0.20) is written inline, so TF02 arrears has to repeat it. Arrears lists include the treasury-share header only to get the base rate and rounding. The printed and PDF lists must come out exactly as they do today.

Today the treasury-share header exposes six functions. `TreasuryShareLine(run, s, line)` builds the line text and the five totals from the run. `TreasuryShareLayout(title, columnHeader, pdfPrefix)` builds the layout. It also declares `BaseRate` and `Rounded`, which the CF02 and CF11 arrears lists pull in only for the month's TFR arithmetic. TF02 constructs its layout in its constructor and keeps it as a member. Its percentage is a lambda testing P511 == "1". Title and PDF prefix live in `ListLayout`, so the list's identity is tied to its layout. A TF02 arrears list needs the same 0.40/0.20 rule and would copy it.

My plan is to make layouts pure data. Each list gets a namespace-level const layout with no title or prefix, and the title and prefix move to a per-kind list description that the sink receives in `BeginList` along with the layout. Lines set `line.cells`, and the engine renders them through the layout's `columns` and `totalsCount`. That way text and totals cannot drift apart, and `TreasuryShareLine` no longer needs the run. I'll declare `GuaranteeFundPercent(repo)` in this header so TF02 and TF02 arrears share it. I'll move `BaseRate` and `Rounded` to a month-TFR header that the arrears lists include instead. Callers, the test capture sink, `ListEnvironment` (which takes the list kind instead of a TF14 flag) and `IsPdf` all have to follow. Tests should pin the captured document unchanged. That means the begin-list line with the file prefix and font size, cell widths and totals, and both P511 branches of the percentage.